The install journal does not always read back the text it was given. A path or field with an unpaired surrogate is written through a lossy UTF-8 conversion, so it comes back as U+FFFD. On load, a field whose bytes are not valid UTF-8 (an invalid byte, a truncated sequence, an overlong form, an encoded surrogate) is likewise turned into U+FFFD, and an escaped NUL is accepted. Either way, recovery can act on a different file than the one journaled. Every field should round-trip exactly. Text that cannot round-trip should never be written, and such records in a journal should be treated as damage and dropped.

Today `Encoded` escapes control bytes and '%' in whatever `YCommon::Utf8Of` returns. `Decode` unescapes `%XX` and hands the bytes to `YCommon::WideOfUtf8`. Neither step checks the conversion. A lone high surrogate in a destination goes to disk as the replacement character. Reading it back gives a different name, and a repair would touch that name. On the read side, bytes such as `\xFF` or `\xC0\xAF` in a damaged or hand-made journal decode to U+FFFD and are kept as a valid record. An escaped `%00` decodes to a NUL, and as soon as the field becomes a CString or a Win32 path it ends early and names another file.

The root cause is that the journal relies on conversions that are forgiving by design. I won't change `Utf8Of` and `WideOfUtf8`, because other callers probably depend on that forgiveness. Instead I'll add strict siblings beside them, `ExactUtf8Of` and `ExactWideOfUtf8`. Each returns false for wide text with an unpaired surrogate, and for bytes that are invalid, truncated, overlong or encode a surrogate. `Encoded` calls the strict encoder and throws the usual "Write install journal fail" with `ERROR_NO_UNICODE_TRANSLATION` when it fails. That means `ThrowWriteFailure` must be defined earlier in the anonymous namespace. `Decode` returns the strict decoder's result. It also rejects an escape whose value is zero, since a NUL is never something the writer produces, and the record-level parsing already drops a record when any field fails.

A failed write must leave nothing behind. The first `AddEntry` creates the file, so encoding has to happen before any file is created. Otherwise a half-made journal could remain, and it would be waiting for repair. The test checks that the journal file does not exist after each refused entry.

Callers should not get as far as a write failure for a path the journal cannot name. `IsJournalablePath` currently checks only for control characters. It should also require that the path converts to UTF-8 exactly. Since that builds a `std::string`, the function can allocate, so `noexcept` has to come off in both the declaration and the definition. The `Keep` documentation should then say it refuses any destination the journal cannot name, not only one with a control character. The file-list test should add names with a lone high surrogate, a lone low surrogate, a reversed pair, and a trailing high surrogate, and confirm the step fails before anything runs.

Edge cases: empty text must convert to empty text and succeed, because many journal fields are empty. A pair of surrogates encoded separately as two three-byte sequences (CESU-style) must be rejected, not merged. Four-byte sequences outside the BMP must decode to a proper surrogate pair. The escape check must also hold for escaped bytes, so `%ED%A0%80` is rejected just as the raw bytes are.

For tests, I'll write journal-2 records directly whose destination field carries each bad form: escaped NUL, `\xFF`, a bare continuation byte, a truncated sequence, overlong two- and three-byte forms, raw and escaped encoded surrogates, and a split pair. `Load` should succeed with no entries. Korean text and an emoji should load back to the exact wide strings for both destination and temporary. A second test writes a non-ASCII entry, checks the raw bytes are the expected UTF-8, and reloads it unchanged. It then tries components with unpaired surrogates and expects the write-failure message with 0x459 and no file created.